The line under the strategy chart names only the double and surrender rules. Yet the chart's plays also depend on the number of decks, whether the dealer hits soft 17, doubles after a split and re-splits. Someone reading a printed or saved chart can't tell which rules it was drawn for. The line should name every rule the chart depends on, in the same words the analysis window uses.

Today ChartRulesText builds "Drawn for: " followed by either "double on any two cards" or "double on 10 and 11 only", then ", surrender allowed" or ", no surrender". The header comment explains this: those two rules decide what a cell can show. But the decks, soft 17, double after split and re-split rules change what each play is worth, so two charts drawn under different settings can carry the same line. I'll extend the string to start with the deck count, singular for one deck. Then come the soft 17 rule, the double rule, double after split and re-split, with surrender last. The wording and punctuation follow the analysis window's run notes, such as "no double after split, no re-split; dealer hits soft 17; surrender", so the program speaks one way everywhere.

Because the wording changes, the unit test needs rewriting. It should pin the full text for one case with two decks, the dealer standing on soft 17 and every other option on except surrender, and a second case with one deck, the dealer hitting soft 17 and everything else off except surrender, so both the singular "deck" and each alternative are covered. The Qt form test compares the whole line, so I'll loosen it to check only the double and surrender parts. The header comment also needs updating.